A chart index that has never been opened should refuse every operation with a readable reason. Keyword search, listing rows, updating, deleting, appending and transactions should all fail cleanly, each leaving an error message, rather than reaching a database that isn't there.

Right now `searchKeywords` builds its conditions and values and goes straight on to query, with no look at `m_connected`. On a default-constructed `ChartIndex` that has never been opened, nothing stops the call from reaching an absent connection. I'm adding a guard at the top that returns `IndexCursor::failedWith("the chart index is not connected")`. That way the caller gets a cursor whose `next()` is false, `failed()` is true, and `error()` explains why. Returning a failed cursor fits the existing cursor contract better than an empty success, which would look like "no matches".

The other entry points need the same scrutiny. Those are `allRows` (probably through `select`), `updateKeywords`, `deleteRow`, `appendRows` and the `IndexTransaction` constructor and `commit`. Each should fail and set `lastError`, and I still need to check whether they already guard. The test should pin down this whole closed-index surface on a fresh `ChartIndex` with no backend parameter. It checks that `allRows`' error mentions "not connected", that a transaction isn't active and can't commit, and that `lastError()` ends up non-empty.